When an animation in a file refers to a skeleton that does not exist, or to a node that the named skeleton has no bone for, the reader gives no warning, and the keys for that track quietly do nothing. Users then get an animation that fails to move part of the rig and are not told why. The reader should report both cases in the same way it reports other names that resolve to nothing. Each report should give the line, the animation's name and the missing skeleton or bone name, and should say that those keys are not used.

The name-resolution diagnostics cover several cases already, such as a bone sharing a name with its skeleton, where a second bone named `Rig` is reported against the first. Animation tracks are not part of that. A `skeleton` element inside an `animation` names a skeleton, and its `node` children name bones, but neither name is checked against the skeletons the file declares. I want two new messages. The first is "animation `W` has a track for skeleton `Missing`, which no skeleton has". The second is "animation `W` has keys for `Missing`, which skeleton `Rig` has no bone of". Both carry the consequence "its keys are not used". A skeleton track is reported on the line of its `skeleton` element, and a node track on the line of its `node` element. The check itself probably belongs wherever animations are bound to skeletons after parsing, since the skeleton list has to be known before names can be resolved.

One existing test is affected. The "a frame without time" case in the ignored-elements group declares an animation that targets skeleton `Rig` and node `A`, but the file never defines that skeleton. With the new checks, that fixture would also raise a missing-skeleton report and stop being a clean test of the `time` message. I will give it a `skeletons` block that defines `Rig` with bone `A`. That pushes the `frame` down one line, so its expected line moves from 3 to 4.

The tests should pin down the exact message text, the consequence text and the reported line for each case. There are two new cases. The first is an animation whose skeleton name matches nothing in a file with no skeletons, reported on line 3. The second is a defined `Rig` with bone `A` and a node named `Missing`, reported on line 4. In both, the element sits on its own line so the line number shows exactly which element the report points at.